When a form package is loaded, the pupil and class relations it brings are dated from the day of loading. The pupils and the class therefore do not show in the package's own period, for example April 2018. The class is also not put in its school's list on a database that has not seen it before. Loaded relations should hold from the start of the school year of the package's period. They should join rows that already exist rather than doubling or overlapping them, and loading the same file again should change nothing.

At present the importer calls `AddRelation` with no date, so each relation row starts today. Passing an earlier date to `AddRelation` would not fix this. It only inserts, so a pupil who is already in the class, or who joined on the day of an earlier load, would get a second overlapping row. A pupil who left in winter would get a row that overlaps the old one. I need an operation that brings the relation into effect on a given date using only one row. It takes a `from` date (the school-year start) and a `date` (the period start). If some row already holds on `date`, meaning it started on or before `date` and its end is the open marker `01.01.1900` or falls after `date`, it does nothing. If a row starts after `date`, it moves the earliest such row's STRDATE back to the start. Otherwise it inserts an open row starting at the earlier of `from` and `date`, or at the end of a row that ended after that point, so the periods do not overlap.

It keeps the same error handling as `AddRelation`: it swallows the failure on its own but rethrows inside an enclosing unit of work, checked through `InWork()`. It also needs `<algorithm>` for `std::min`. The importer has to work out the two dates from the package's period, falling back to `SchoolYearStart` or today. It also has to join `is_class_of` from the class's `school` attribute. The header needs a comment on the declaration.

Tests should cover new relations for April, September, December and a year period, which all start 01.09.2017. They should also cover an existing open row, a row started on 20.04.2018, a row for the next year, a row that ended the year before (kept, plus a new row), and a row that ended 15.01.2018 (new row from that day). A repeated load must leave the rows unchanged.